The card-loading, rich-text and parameter-file routines reach for process-wide state on their own. Tests cannot say which session a call acts on. These routines should work on an explicitly given session, so state is visible at each call and can be isolated. The card output tests must follow the new calling form.

In this test file, copyIsTheRenderedCardWhateverThePreview and pastedPictureGoes call loadCardAfterChoice with only the card path. The routine then picks up the global program state internally. Elsewhere the routines are being reworked to take their state explicitly. MainWindow now reads context.windows.preview, context.previewState and context.run instead of appWindows(), previewState() and programState(). loadCardAfterChoice, readCardParameterFile, loadRichText, saveRichText and richTextTarget gain a leading session parameter. Once that signature changes, these two call sites no longer compile. So each one passes session() ahead of the path.

I could keep a path-only overload that forwards to session(). That would hide the dependency the rework is meant to expose, so I change every caller instead. The preview, command, printing and frame-text tests need the same edit. The assertions stay as they are: the tests still check the rendered card colour and the clipboard. They should behave exactly as before.